Hook records are scattered. Each subsystem declares its own in whatever header suits it, under its own names; the scene pass keeps its racer and particle callbacks in scene_pass.h. This makes the full set of hooks hard to find, and it makes the wiring test's slot list awkward to keep complete. Every subsystem's hooks should live in one predictable place per folder, and the scene pass's racer and particle drawing should be reached that way.

Right now scene_pass.h declares the scene_pass_hooks struct, with slots for draw_racer, draw_racer_reflection, draw_racer_shadow_volume, draw_track_marks, draw_particles and is_local_player. It also declares set_scene_pass_hooks and get_scene_pass_hooks. The implementation keeps a file-static g_hooks that skip_racer, have_reflections, draw_reflections, draw_lit_objects and the shadow-volume code read directly. Other folders are moving to a <folder>_hooks record in src/<folder>/hooks.h with a <folder>_get_hooks() getter. The wiring test's ZV_SLOT macro will build both the slot name and the getter from the folder name. The scene pass's record therefore belongs in render/hooks.h, read through render_get_hooks().

I'm deleting the struct and its setter and getter from this header outright instead of leaving forwarding aliases, so that nothing keeps installing through the old name. The header comment then points readers to render/hooks.h and keeps the rule that empty hooks draw nothing. In the .cpp, every g_hooks use reads render_get_hooks(). The checks for an empty slot stay in place before each call, so unset members are still skipped: spectator mode only skips a racer when is_local_player is set and returns true. Whoever installs these hooks at startup probably needs to switch to the render setter, which still needs a look. The wiring test should list each render_hooks slot and fail if one is neither installed nor given a reason for staying empty.